The activity log grid has no accessible name, so screen readers announce it as an unnamed table. Tab also steps through every cell, which traps keyboard users in the log. The log should be announced as "Activity Log". Tab should move on to the next control, and the log's title should lead to it.

Today the panel's constructor builds the QTableWidget, gives it an object name and header labels, and hides the vertical header. Nothing else about keyboard or assistive access is set. A QTableWidget keeps tab key navigation on by default, so Tab and Shift+Tab walk the cells one by one. In a long log that means many keystrokes before focus can leave. The grid also has no accessible name, and the title label next to it is not tied to it. This fits a broader accessibility pass, where other widgets are also getting accessible names.

The fix is to set an accessible name, turn tab key navigation off, and make title_ the grid's buddy. The arrow keys still move between entries, while Tab passes to the next widget. The buddy only moves focus through a mnemonic if the title text has an ampersand, so I should check that. A test should check the accessible name, check that tabKeyNavigation() is false, check that title_->buddy() is the grid, and send Tab to the focused grid to confirm focus leaves it.